The turret entity source defines its own private helper for turning degrees into radians, and it uses it to compute aim angles. Remove this duplicated conversion so the turret uses the project's shared math library. That keeps angle handling consistent in one place.

Right now the anonymous helper `Degrees` multiplies by `float(M_PI) / 180.0f`. Its name reads as if it returns degrees, but it actually returns radians, which is misleading. Its only use I can see is `RsTurrentEntity::GetAimAngle`. That function returns 45 degrees for NW or SO and 325 degrees for the other directions, both converted to radians. The math library probably already has `kDegToRad` in `mathlib/kmath.h`. So I'll include that header, delete the local helper, and call `kDegToRad` at both points. That is better than renaming the local function, because a second copy would still drift from the shared one.

I still need to confirm that `kDegToRad` takes and returns float and uses the same pi constant. Otherwise the aim angles could shift slightly. I also need to check that nothing else in this file calls `Degrees`, and whether `<cmath>` is still needed once `M_PI` is gone here. A test should pin `GetAimAngle` to about 0.7854 for NW and SO, and about 5.672 for the other directions.